Names containing characters beyond U+FFFF (for example CJK Extension B) print correctly in our PDFs, but copying or extracting the text does not give those characters back. Every name should come back as drawn, and the file should still open cleanly in ordinary readers.

Right now Canvas collects glyph indexes and positions per face and size into runs, then draws them with drawGlyphRun. It keeps no record of which character produced each glyph. The PDF's text mapping comes entirely from Qt, and Qt has no entry for a glyph whose character lies past U+FFFF, so extraction drops it. There is a second problem in Fonts::tryFace. It demands exactly one glyph, but a surrogate pair can yield a glyph plus a filler, so it should accept the first glyph instead. To repair the mapping afterwards, something has to learn the glyph-to-character pairing in the order the glyphs are drawn.

So Canvas takes an optional GlyphOrder pointer. When it is set, each Run also stores the source char32_t alongside its glyphs. At flush, after drawing, Canvas reports each (face, glyph, char) to the order and then clears the chars, so they stay in step with the glyphs. When the pointer is null, nothing extra is stored, and paint() itself passes null.

writePdf needs its own path. It captures what the writer produces starting from just before painter.end(), then repairs the text maps. A test should draw Ext-B names on both the seating and labels kinds, check that each name appears in the extracted text, and check that pdfinfo reports no complaints.